In the output window, the Tips and Info commands do nothing. The tips handler is empty, and the command check reports both as unavailable, so their toolbar buttons and menu entries stay dead. Users expect these commands to open the tips window and the info window, just as they do in the main window.

At present, Ausgabefenster::befehlVorhanden returns false for Befehl::Tipps and Befehl::Info, the same as for Drucken. mnuTips_Click has an empty body. PulInfo_Click only redraws the moon phase with MondphaseZeichnen. The main window already calls TipsZeigen(this) from ErsterAnstrich, so the tips dialog can be called from outside. I plan to reuse that function here, along with the matching InfoZeigen. That means including entry/gui/tippsfenster.h and entry/gui/infofenster.h, and not building a separate dialog for this window.

I move Tipps and Info into the group that returns true and leave Drucken as the only command that returns false. In PulInfo_Click, InfoZeigen runs first and MondphaseZeichnen(Ausgabedatum) runs after it, so the moon-phase redraw still happens. A test should check that befehlVorhanden reports Tipps and Info as available and Drucken as not. If the project can check for opened dialogs, it should also confirm that both handlers open their windows.